Checking the tracks before an export flashes a progress window for a moment just before the save dialog opens, which startles. Quick checks should show no window while long ones still do. Also, when the user refuses to replace an existing file, the result should say which file was kept.

Today CheckTracks calls progress->Show() before OpenTracks, so the window always opens, even when opening a few tracks takes almost no time. I don't want to drop the window, because a slow open still needs one. So I call ShowWhenSlow instead. The dialog starts a timer, and RefreshIfDue shows the window once kSlowWorkMs (500 ms) has passed. A window without that ability falls back to Show. This depends on the open path calling RefreshIfDue while it works, probably through the progress steps in OpenTracks, and that still needs a look.

ConfirmReplacing currently stores only a bool, overwriteDeclined. I replace it with keptFile, an optional path that m_mode->ConfirmReplacing now returns, probably by asking about each file in turn through FirstKept. When it is set, the run is still refused with Reason::NoFileName and the function returns false. Any code reading overwriteDeclined has to move to keptFile. Tests should pin down three things: a quick check opens no window; a No answer records the first kept path and the refusal; answering Yes to every file leaves keptFile empty and returns true.